When an update is started from the sign-in screen, the running copy does not give up its single-instance lock before the updated program is launched. The update started from the main window does give it up. As a result, the new program can probably find the old copy still "running" and refuse to start, so an update taken at sign-in may leave the user with no program at all. Both entry points should behave the same: the updated program starts only after this copy has released its lock. A test should cover this.

Right now `Uygulama::bagla` builds a local `baslatici` lambda. It calls `tekKopyaBirak` if that is set, then runs `QProcess::startDetached`. `ana.guncellemeSihirbazi` captures it, creates a `GuncellemeIstemcisi` from `GuncellemeAyarlari::kurulumdan(properties)`, and assigns `istemci.baslatici = baslatici` before calling `TfrmGuncelleme::Calistir`. `ana.girisEkrani` also captures `baslatici`, but never uses it. It builds its own `GuncellemeIstemcisi` on the stack for `yeniVersiyonVar` and `guncellemeSihirbazi` and leaves `baslatici` unset. Whatever the client does by default then, it does not go through `tekKopyaBirak`. The comment above `baslatici` states the intent clearly: the updated program starts after this copy gave up its lock. The sign-in path simply skips it.

The cause is two places building the same client by hand, with only one of them remembering to wire the starter. I could add the missing assignment inside `girisEkrani`, but the duplication would still be there for the next entry point to get wrong. I'd rather have one member on `Uygulama`, something like `guncellemeIstemcisi()`, that builds the client from the installation settings and always sets the starter. Both lambdas then ask it for a client. I return a `std::unique_ptr`, which keeps the header light: it needs only a forward declaration of `GuncellemeIstemcisi` next to the existing `<memory>` include. It also avoids depending on whether the client can be copied or moved. With the starter moved into the member, the `baslatici` local and its captures in both lambdas can go. The start-up wizard becomes a one-liner that dereferences a temporary, which lives until the end of the full expression, so past the `Calistir` call.

On the sign-in side, the lambdas for `yeniVersiyonVar` and `guncellemeSihirbazi` capture `istemci` by reference. They now hold a reference to the `unique_ptr` rather than to the object. That is fine as long as they run during `ui.DialogAc(giris)`, while the pointer is alive, which is the same lifetime as before. The empty-server check in `yeniVersiyonVar` stays: with no update server configured, it never asks the client. `tekKopyaBirak` may still be unset, and the starter keeps guarding that.

The public member needs a declaration in the application header, with a comment saying it serves both the sign-in screen and start-up. Its definition needs the full `GuncellemeIstemcisi` type, which this source file already uses.

The test should pin down the real invariant, not just that a function pointer exists. It takes a `TekKopya` lock under a unique key and gets a client from `p.uygulama.guncellemeIstemcisi()`, checking that `baslatici` is set. It sets `tekKopyaBirak` to release that lock and immediately try a fresh `TekKopya` on the same key, recording whether it got through. It then calls the starter with a harmless program such as `/bin/true` and asserts two things: the start succeeded, and by the time the program was launched a new copy could have taken the lock.